Saving a picture goes wrong when the name chosen in the file dialog is not plain ASCII. The chosen name is not reliably turned back into the bytes the file system uses. If the name came from a folder or file whose bytes are not valid UTF-8, the picture can silently land under a different, mangled name. Saving should write to exactly the name the user picked. When that name cannot be recovered, the user should get a clear error saying why. The suggested default name should also be built the same way wherever a picture file name is proposed.

Today OnSavePicture takes the dialog's QString and passes ToStd(strChosen) straight to SaveWindowPicture. ToStd probably produces UTF-8, which is not necessarily how the platform encodes file names. Qt decoded the name with its file-name decoding, so the faithful inverse is QFile::encodeName. Anything else risks writing a name whose bytes differ from what the user saw. There is a second, harder case. When Qt meets name bytes that are not UTF-8, it shows them as U+FFFD and cannot give the original bytes back. No encoding step can recover them, so the right behaviour is to refuse and report the reason rather than create a file with replacement characters in its name.

I'll put this in a small free function, ToFileName, that encodes the name and sets an error when the name contains QChar::ReplacementCharacter. OnSavePicture then only calls SaveWindowPicture when no error was set, and otherwise falls through to the existing "The picture could not be saved." message box. One edge case: a user who types U+FFFD on purpose is also refused. I accept that, because from the string alone it cannot be told apart from an undecodable byte. The error text still includes the encoded path so the user can see which name failed.

While I'm here, I'll pull the proposed-name logic out of OnSavePicture into ProposedPicturePath. It will take the suffix as a parameter instead of hard-coding ".png", so another caller can propose a name with its own suffix. That is probably the export path, which the global-commands test now drives by cancelling its dialog alongside Save and Print. Separately, WriteFileAtomically now takes the COutputTarget itself rather than its path and mode. SaveWindowSvg has to pass target, and every other caller of WriteFileAtomically needs the same update, which I still need to go through.

Tests should pin down three things. An ordinary non-ASCII name round-trips to the bytes QFile::encodeName gives. A name containing U+FFFD yields an empty path and an error that names the path. OnSavePicture shows the error box and writes nothing in that case. The proposed path should sit in the proposed folder and end in the given suffix.